The Kafka consumer sources in the mq library, and the code and tests around them, don't follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently. For example, the module's own header and "mq/mq.h" sit in an odd order relative to <thread>, and <condition_variable> is out of alphabetical order. Several calls and signatures are wrapped by hand in ways the formatter would not produce. Bring these files in line with the configured formatter so that later changes show only real edits. Behaviour must not change.

In partition_consumer.cc, "mq/mq.h" currently comes before <thread>. The formatter's include grouping wants the file's own header first, then system headers, then project headers, each group separated by a blank line, so the two swap places.

Some lines also sit at the wrong wrap width:
- The Open signature and the "consuming" error message in Open were wrapped early; both fit within the column limit when joined, so they go on fewer lines.
- The rd_kafka_consume_queue call in Poll's if-initializer runs past the limit, so it breaks after the assignment.
- The error string in Restart is wrapped at an awkward point and moves to a continuation line of its own.

Nothing about the logic changes. Offsets, next_, started_, nudge() and the error text all stay exactly as they are.

The same cleanup applies elsewhere:
- The StoredPosition alias in the header.
- newGauges and its partitionGauges construction.
- The includes and the rd_kafka_offsets_for_times calls in the handles source.
- The lambdas passed to ManageOffset and DeadLetter in RealDependencies.
- Several expectations in the batch and poison tests, plus the misplaced <condition_variable> include there.

In each place I let the formatter decide the layout rather than picking one by hand. That keeps the result reproducible, and it is why some lines get joined while others get split.

No new test is needed, because behaviour is unchanged. The existing consumer, batch and poison tests still need to pass. The assertion strings must be compared character for character, since splitting a string literal into pieces is only safe when the concatenation stays identical. I should also confirm that reordering the includes doesn't expose a header that was relying on something included earlier.